The emulated high-speed modules and slot carriers stream samples that ignore time. Each streamed sample takes the input's present signal, so a signal that changes over time shows up in the data stream as whatever it is when the bytes happen to be produced, not at the instant the sample stands for. Streamed samples should carry the signal at their own place in the run, working out from the row and the sample rate, the same as in sync-in frames. Separately, on the RX5K10 the divider command should be refused, leaving the setting unchanged, when the divider cannot support the rate already set.

Today the high-speed module gives its DataStreamer a lambda that ignores the row and calls RawCode(ch, scan_.gain). RawCode reads engine_.Signal(channel), which is the signal now. So a time-dependent input is sampled at wall-clock production time, and the stream cannot match a waveform the tests know ahead of time. The slot carrier's StreamCode works the same way. I'll split the volts-to-code mapping out of RawCode into a CodeOf(channel, gain, volts), which keeps the per-model inverse calibration in one place. RawCode then becomes CodeOf of the present signal. The stream's code function gains a third argument, the instant in seconds, and evaluates engine_.SignalAt(ch, at). I prefer this to keeping a two-argument CodeFn and computing the time inside the module, because only the streamer knows the rate of the current run. It will keep that rate as run_.rowsPerSec, set from the rate in StartRun.

In the streamer, the row is abs / channels when sync-in is off, and the instant is row / rowsPerSec, so every channel of a row shares the same instant. With sync-in, the frame index is the row, so the instant is abs / rowsPerSec. For sync-in the rate counts frames, and itemsPerSec already equals the rate in that case. Because the code function's type changes, the slot carrier must change too. Its StreamCode takes `at`, and the rowCodes_ test path stays as it is. Its SlotStreamer presumably has to supply the instant, which still needs a look.

While I'm here, StreamerOf and SdCardOf move next to the module, so the streamer and SD files stop including the module header. A matching SlotStreamerOf goes in the slot carrier. For RX5K10, ~01V will reply Refuse when scan_.DividerFits rejects the digit, and io.divider stays as it was. Tests should check that a ramp signal streams codes that follow row / rate, in both layouts, and that a divider which does not fit is refused without changing the divider.